Several tests in the listed-event test fixture run the same scenario twice. The first run reads the event files, and the second is a new run that knows those files only from the index. Each of these tests prepares the second run by pasting the same pair of asserted renames: the folder becomes "workx" and its index becomes ".workx.hmindex". If this step ever changes, every copy must be found and edited. Separately, a few comments and initializer lists run past the line width the rest of the tests keep. The tidy-up should change no test's behaviour.

Today three tests in EKEventStoreListedEventTest end the same way: ListedAndParsedEventsKeepOneOrder, TiedStartsGoByIdentifierWhateverItsBytes and ManyEventsGoByStartThenIdentifier. Each calls runOnce once, then asserts QFile::rename of m_folder to root() plus "/workx". Then it asserts a rename of indexPath() to root() plus "/.workx.hmindex", and calls runOnce again with true. The two renames carry a meaning that is written nowhere. The folder's files stay the same, but a new folder object under the new name has to build its picture from the index alone, which is exactly what the second run means to test.

The fix is a protected const helper on the fixture, renameForNextRun, placed next to indexPath(). It holds both renames and a short comment that says the files are untouched and a new run knows them only from the index. A helper beats a change to runOnce, which each test defines as its own lambda with its own checks. It also beats giving the fixture a "second run" mode that would hide the rename from the test body. The call keeps the step visible at the point where it happens.

I have to be careful with the edge cases of ASSERT_TRUE. Inside a void helper, a failed ASSERT_TRUE returns from the helper only, not from the test. Once the renames move into the helper, a failed rename stops the helper, but the test still runs runOnce(true). The failure is still recorded, so the test still fails, but the second run now also executes. Where the renames sat inline before, a failed ASSERT_TRUE returned from the test body, so that second run never happened. I accept this for a test-only rename that should never fail. If it matters later, the call site could add ASSERT_NO_FATAL_FAILURE. The helper must stay void for ASSERT_TRUE to compile. Because it only uses m_folder, root() and indexPath(), it can be const.

While I am in this file, I rewrap the comment above ManyEventsGoByStartThenIdentifier, whose middle line runs long. I also lay out the fixedStarts array in aligned rows of five. The values and their order stay the same, so the seeded sequence built from them does not change. The index test file gets the same kind of formatting work: the beyondAscii list goes one name per line, and the writeAsOtherProgram call in the write lambda is rewrapped. Nothing else there changes.

No new test is needed, since the change adds no behaviour. What must stay pinned is that all three tests still pass unchanged. Their second run must still see the renamed folder and index, and its results must still match the expected lists from the first run.